When the highlighted row in the cart list is not a playable cart, pressing Play, Intro or Outro, or double-clicking it, plays the cart chosen before it. This happens when the file is missing, is a folder, has no cart header, or is a multi-cut cart with no cuts. Instead, the press should stop whatever is playing, play nothing, and show one message that names the highlighted file and says why it cannot be played.

Today AudioFilesClick reads the header with readHeaderFile and takes kind_word() only when the read succeeds, otherwise 0. A multi-cut kind fills state_.CutList and picks a cut. A single kind sets state_.CurrentCartPath to the row's path. Any other outcome leaves CurrentCartPath alone: a failed read, a header of neither kind, or a multi-cut cart whose cut list comes back empty (there it shows the "Corrupt Multicut Cart" message and returns early). A later press then acts on the earlier cart. That is the bug: selection state is updated only on the happy paths.

The fix is to let every row become the current cart. For the empty multi-cut case I set CurrentCartPath to the cart's own path before returning, and I turn the single-kind branch into a plain else that covers single carts, unreadable files and files of neither kind. The press itself then meets the bad file and can explain it. That is better than refusing at click time, because the press is what has to stop the old cart. I read the header through readHeaderWith(readHeader_, …) so tests can inject a reader, and I test header.is_multi_cut() only after a successful read. The corrupt-cart message goes through reportCartFault with CartFault::NoCuts and the path, which probably keeps the same caption. I need to check that this path does not also give a second message on the later press.

Tests should pin down each case (missing, folder, no header, empty multi-cut) under Play, double click, Intro, Outro and keyboard selection. In every case the old cart stops once, the device is not opened, the display is unchanged and exactly one message appears.